Seeking the remote player to a time at or beyond the end of the current item makes the player jump to the next item or stop, instead of staying where it is. A seek past the end should land on the last second of the current item and keep it playing.

Today RemoteSession::seek passes the requested seconds straight to m_remote->seekSeconds and then refreshes. When the value reaches or passes the item length, the player treats it as the end, so it moves on or stops, as the new code comment puts it. The fix belongs in seek itself. I read timeLengthSeconds from the remote's current state and clamp to the range from 0 to length − 1. If the length is unknown (zero or less), I can only guard the lower bound with max(0, seconds), because there is nothing to clamp against. A negative value is also held at zero in both cases.

The test uses the playing fixture, which is 20 seconds long. It seeks to exactly 20, the boundary, and to 133, well past the end. For both, the last request must end with command=seek&val=19. Printing the target URL on failure makes a wrong value easy to spot.